Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one-line catch blocks are crammed onto a single line. In the audio decoder, the pkt_timebase assignment and the decode signature break the house layout. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs and reviews stay clean.

In the audio decoder, the line that sets c->pkt_timebase from timeScale, falling back to f.sampleRate or 1, is too long for the column limit. The signature of AudioDecoder::decode wraps in a way the formatter would not choose: it breaks before `std::vector<float>& out` where that parameter still fits on the first line. Neither issue affects what the code does. The logic of the timebase fallback and every parameter stay exactly as they are. I'll only move whitespace and line breaks, wrapping the assignment after the `=` and refilling the parameter list so that only `int64_t* firstTime` moves to the continuation line.

I'll apply the same pass to the related files rather than hand-editing one. That covers the over-long parseMovieAtom declaration, the `at` computation in TrackSound::decodeNext, the trailing-comment columns in DemuxSample, DemuxStream and TrackSound, and the single-line `catch (...)` bodies in the movie-editing functions. These are all formatting-only edits, so a test has nothing new to pin down. The existing builds and audio/demux tests should pass unchanged, and re-running the formatter afterwards should report no further differences.